The story tool is awkward for authors. Typing commands in `play` at a terminal gives no line editing or history. `check` only reports what its state search finds. It says nothing about faults in the content itself, such as JSON members the game never reads, or tags that are written but never read. The `graph` command is wired into the main entry point, and adding another author command such as `script` means growing that file further.

Wanted:
- `play` at a terminal gets a proper editing prompt, while piped input and `--json` behave as before.
- `check` also reports these content faults alongside its search findings.
- `graph` and `script` each work as their own author commands, listed in the usage text.
- Content errors and running out of memory still end every command with the same exit statuses.

Today `main` decides everything inline. It picks option rules for `play`, `check` or `graph`, then loads `game_data.json` inside a try block and branches to `check`, `graph`, or a `StoryPlayer` loop. `graph` lives in this file, beside the `warn_of_explosion` it shares with `check`, built on `forecast`. It prints DOT and returns `INCOMPLETE_STATUS` when the search stopped early. `play` reads with `std::getline` regardless of who is typing. `check` runs the search first, then loads the media manifest and hands it to `judge` as a bare pointer.

Three needs meet here, and the file is the natural place to reshape the dispatch.

The first is `graph` plus a new `script` command. I want these to parse their own arguments elsewhere, behind a `script_command` and a `graph_command` in an author-commands module. That module also supplies an `AUTHOR_USAGE` block, which `print_usage` appends after `JSON_USAGE`. The `graph` lines therefore leave `USAGE` here and probably reappear in that block.

`play` and `check` share option parsing and data loading, so they stay together in a `story_command`. A small `run_command` routes `script` and `graph` out and everything else to it. Crucially, `main` keeps its try block around `run_command` as a whole. Content faults and `SearchOutOfMemory` from any command then still end in one place with one status, rather than each module catching its own.

The second need is line editing in `play`. I construct a `TerminalInput` only when output is not `--json` and `typing_at_terminal()` says a person is there. It is built from the player, probably so completion can offer the current commands. `next_line` falls back to `std::getline` otherwise, so piped scripts and JSON sessions read exactly as before. End of input returns nothing either way, and the loop still stops when the player finishes. The prompt text exists only on the terminal path, so piped output gains no prompts.

The third need is content linting in `check`. `load_game_data` now takes an optional vector for unknown members. I pass it only for `check`, since `play` has no use for that report and should not pay for it. `check` now gathers the manifest and a `StoryPlaces` for the data directory before the search. It runs `lint_story` over the data, the unknown members, the manifest (or null) and the places, and bundles the result into a `CheckInput`. That bundle carries whether a manifest existed at all, so the judge can tell "no clip for this name" apart from "no manifest to ask".

Building this before the search means the static findings do not depend on how far the search got. `warn_of_explosion` moves into the story namespace, since both `check` and the relocated graph need it. Elsewhere, `judge` takes the `CheckInput` instead of a manifest pointer, and the judge's kinds table grows to include the lint kinds.

Tests should pin down several things:
- Piped `play` input behaves exactly as before, with no prompt written.
- `--json` never triggers the terminal path.
- An unknown member in `game_data.json` or the overlay is reported by `check` but does not trouble `play`.
- `check` still reports `name_without_clip` correctly with and without a media manifest.
- `graph` and `script` faults still surface as the shared content-error and out-of-memory statuses.
- The usage text still lists every command.